The DVD multiplexer tests pass quietly on machines where ffmpeg, dvdauthor or libdvdread is missing. Some of them skip. Others drop their checks without any notice, such as the dvdauthor validation and the navigation-pack assertions that only run when packs were read. A CI run can therefore report green even though the external checks that matter never ran. I want a missing tool to show up clearly. Locally it should still skip with the reason. In CI it should fail. Assertions that depend on parsed navigation packs must always run, so that a reader that finds no packs is a failure and not a silent pass.

Today the DvdMuxOutput fixture's SetUp skips with a GTEST_SKIP message if LoadAvLibraries fails. Each test starts with a plain skip when Fixtures() is not Ok. NtscTitleSetIntoVobParts wraps its navigation-pack expectations in a check that the vector from ReadNavPacks is non-empty, and runs the dvdauthor report only inside a HaveTool("dvdauthor") branch. Put together, a machine without dvdauthor, or one where the nav-pack reader returns nothing, gets a passing test that checked much less than its name promises. No skip is recorded either. The same pattern shows up in the stream, layout and menu test files, and in the tests for the conversion tool and the DVD structure.

The root problem is that "tool missing" and "tool present but output wrong" are handled the same way, or not at all. There is a support header, RequireTool.h, that offers ORV_REQUIRE(cond, message) and ORV_REQUIRE_TOOL(name). Going by the comment I am putting on the fixtures macro, these skip a test locally and fail it when CI=true. That is the policy I want, and it beats scattering GTEST_SKIP or HaveTool checks, which can never distinguish a developer laptop from a CI runner. So SetUp switches to ORV_REQUIRE(LoadAvLibraries(Msg), Msg). The dvdauthor test declares ORV_REQUIRE_TOOL("dvdauthor") at the top and then runs DvdauthorReport unconditionally.

The fixtures check needs more care. A missing ffmpeg is an environment problem and should go through the require path. If ffmpeg is present but fails to produce the fixtures, that is a real failure and should not skip anywhere. The REQUIRE_FIXTURES macro currently sits privately in the streams test file and just skips. I am moving it into U_DVDMux_50_TestSupport.h. There it first calls ORV_REQUIRE_TOOL("ffmpeg") and then ASSERT_TRUE on Fixtures().Ok, with Fixtures().Error as the message. It fully qualifies ::orv::muxtest::Fixtures() so it works from any file, and it is wrapped in do/while(0). The streams file drops its local copy, and this file uses the macro in all three fixture-based tests.

For the navigation packs, the guarded block becomes ASSERT_FALSE(Navs.empty()) followed by the same expectations: the frame-rate bits 0xC0 in EEltm[3], SPtm equal to VobVStart, a VOBU span of 3000000 * 90 / 1000, and an offset from 3003 between 1501 and 6 * 3003. If ReadNavPacks comes back empty, most likely because libdvdread did not load, the test now stops with a failure instead of passing. I should check whether this test also needs an explicit ORV_REQUIRE(DvdreadAvailable(), ...) before that point, as the streams and menu tests have. Otherwise, on a machine without libdvdread it will fail even outside CI rather than skip.

Elsewhere the same sweep applies. The streams tests add ORV_REQUIRE_TOOL("dvdauthor") and drop their HaveTool branches. The layout test's early return when DvdreadAvailable() is false becomes ORV_REQUIRE, and its per-case nav checks become an ASSERT_FALSE tagged with Case.ISize. The menu tests get the same treatment. The DVD structure fixture uses ORV_REQUIRE with NotInstalled(Missing_), and the conversion-tool fixture requires a non-empty ToolPath. Each of these files other than the streams file needs the RequireTool.h include.

What the tests should pin down: with every tool present, the behaviour is unchanged. With a tool absent and CI unset, the test is reported as skipped with a reason. With CI=true, the same test fails. An empty nav-pack read or a failed fixture build always counts as a failure. The assertions themselves keep their numbers, so only the gating changes.